Choosing New for a folder or cabinet currently does nothing, because the entry point is an empty stub. Users need that action to open the New dialog so they can register a cabinet or folder. When the dialog closes, the main window should come back to the foreground.

Today ShowNewFolder ignores its AppState and owner arguments and returns at once, because the New dialog was not yet built. With NewFolderDialog now in place, the entry point only has to create the dialog, run it modally with exec(), and then release it. I hold the dialog in a QPointer and delete it through data(). If the owner destroys the dialog while it is running, the pointer becomes null and the delete does nothing, so there is no double free. Deleting it explicitly also means the dialog does not linger under its parent until that parent goes away.

After the modal dialog closes, the foreground can end up with another window. I look through the top-level widgets for a visible one named "FrmMain" and activate it. I do this by name rather than assuming the owner is the main window. If no such window is visible, nothing happens. I wrap this step in RunQuietly so a failure while refocusing does not surface as an error after the dialog has already done its work. A test should confirm that the dialog opens and is deleted, and that the main window becomes active afterwards. The main test now seeds a cabinet row because an empty catalogue opens this dialog.